When an update run is interrupted after it has switched the radio to 115200 baud, the radio stays at that speed. The next time the port is opened on a multi-processor host, nothing answers the interface-box probe at 19200. The user is then told that the configuration will not work, although the radio is there and only at the wrong speed. Opening the link should notice a radio left at 115200, put it back to 19200, and carry on. Separately, the history entry of a connection check from the menu should record the check's own verdict, not whatever the status line happens to hold.

Today OpenRadioLink, on the interface-box path, calls OpenInterfaceLink, which opens the port, sets a probe timeout and returns 1 if ProbeInterfaceBox answers and 2 if not. A 2 is treated either as "Stop ended the wait", when a run was in progress and m_UpdateInProgress has since cleared, or as a missing box. That second case produces the "will not work with the current configuration" box. Nothing considers that the radio may be talking at 115200 because an earlier run switched it and never switched it back.

I want a second look only when it can matter. That means the first probe got 2, the host is multi-processor, and the 2 was not caused by Stop. I fold the Stop condition into a small lambda so it can be tested before the retry and again after it. The retry itself goes in a new FetchRadioLeftAt115200. It releases the probe's timeout and sets only this end of the link to 115200, because a radio that really sits at 19200 must not be told to move. It then asks LookOnLink whether anything answers, which is probably why the radio_wait header is now needed. If the presence is not Answered, it restores 19200 locally, reactivates the link and reports false, so the original "no box" outcome stands. If the radio answers, ChangeBaudRate tells it to go back to 19200, a status line says so, and the caller sets a fresh probe timeout and probes the interface box again. That second probe decides box. I choose this over simply probing the box at 115200, because the rest of OpenRadioLink and every later step assume 19200. Leaving the radio where the interrupted run put it would only move the problem further along.

Edge cases: the user can press Stop during the 115200 look. The stopped check after the retry still returns false in that case, without blaming the configuration. If the radio answers at 115200 but the box still fails at 19200, box stays 2 and the existing message follows. That seems right.

The menu's connection check currently builds the report, notes it and sets Failed if any finding is a Problem. The run record then ends with the status text. RunRecordScope is gaining EndCheck, which notes the report, sets the result and keeps the verdict text for the history, and the console session uses it too. So the menu handler should call EndCheck with stopped false and use the report it returns. The Failed test there becomes "LikeliestCause is not null". That is probably equivalent to any Problem finding, but it deserves a check.

Tests should pin down four cases. First, a simulated radio at 115200 with no answer at 19200 ends with the radio commanded to 19200 and box 1. Second, a silent line falls back to 19200 locally and still yields the configuration message. Third, a single-processor host never tries 115200. Fourth, Stop during either probe returns false with no box. For the check, the history text should be the verdict and the result Succeeded or Failed to match the findings.